The emulated Quorra token accepts any activation data and stores it. A provider that sends the wrong code, wrong record layout or wrong amount of random bytes still passes the tests. The emulator should reject such activations the way the real token does.

Right now `Token::activate` just takes the mutex, copies the incoming bytes into `m_state.activation` and answers 90 00. Nothing checks the content, so a regression in how the provider builds the activation TLV cannot show up in tests. The expected layout is two records: tag 01 carrying the token's activation code and tag 02 carrying 400 random bytes. I want the emulator to parse the data with `parseRecords` and accept only exactly that. Anything else gets 6A 80, a wrong-data status, and `m_state.activation` is left unchanged. The check only reads the input, so I do it before taking the lock.

The emulator needs the same code the provider sends. The code currently lives as a local constexpr in the provider, so I move `QUORRA_ACTIVATION_CODE` into common/Settings.h and include that header on both sides. The provider then builds its record from the shared setting, and there is one source for the value. The Settings test already pins the code as eight digits.

The cases to reject are:
- data that fails to parse
- a wrong number of records
- records in the wrong order
- a wrong code
- a random part that is not exactly 400 bytes

Tests should check two things. A real provider activation still succeeds. Each of the malformed inputs above returns 6A 80 and leaves the stored activation as it was.